The test helper PasswordAskingServer builds its loopback listening socket by hand: socket, bind, listen, getsockname, then port extraction. Other tests probably do the same. I want that setup to live in one shared helper, so every test opens an ephemeral loopback listener the same way.

Right now the PasswordAskingServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, asks getsockname which port it got, and stores ntohs of that port in m_port. If any step fails it returns early, and the worker thread never starts. This boilerplate is easy to get subtly wrong. It is probably repeated in other test fixtures, so I will move it into a shared LoopbackListener header. That header exposes listenOnLoopback(backlog, port&), which returns the descriptor or a negative value.

The constructor then calls listenOnLoopback(8, port), checks for a negative result, copies port into m_port, and starts the thread as before. One detail needs a look. The inline code did not close the socket when bind, listen or getsockname failed after a successful socket() call. The helper should close it on failure before returning a negative value. A small test should check that the helper returns a valid descriptor and a non-zero port that accepts a loopback connection.